A bank file that is cut off exactly at a line end looks whole: it ends with a line end, the way the writer leaves every file. The loader should still refuse such a file and name the damage, the same way it already refuses other damaged files. The cut can leave a bank section with only its header, or a unit section that stops partway through the keys the writer always puts there. If the loader accepts these files, it quietly loses banks or units without saying anything.

The damage tests in this file already show that a damaged bank file is refused as a whole, with a description of the damage. What they probably don't cover is a file cut at a line end. That file ends in "\r\n" like a whole one, so a check that only looks for a cut in the middle of a line lets it through. What gives the cut away is structural. A section like [B01] has no keys after its header, or a unit section such as [B01-U00] stops partway through the key order the writer always uses, for example after Category=0. I want each of these reported as core::FileDamage::EndsInsideSection, with where set to the section the cut fell into. I choose that over treating the file as simply having fewer banks, because in that reading a truncated file passes as a valid smaller one.

The cases come from the writer's own output, so they follow its real layout. One helper keeps the bytes through a given text, and I add one more case that cuts right after the line with the last unit's Item. For that last cut I only check the kind and not where, because the name of the last unit section depends on what written() produces. Getting the lookups wrong would make every case meaningless, so the helper expects each text it searches for to be actually found in the written file.

The test needs to pin down two layers. First, cfg::checkBankFileBytes must return the EndsInsideSection damage. Second, the full load through fnkLoadBankConfig must return 0, set cfg::readFailureIsDamage(), and name the file by its native path in cfg::readFailure(). The check itself, in the bank reading code, still needs a look to confirm it knows the writer's order of keys for a unit section.